When a drawing fails to open, because the file is missing or is not a valid drawing, the document that was created for the attempt still writes the settings file when it is destroyed. A failed open should leave the user's settings file untouched. A document that opens successfully should still save its settings when it closes.

Today the destructor of COrvikCadDoc always calls SaveParameters. OnOpenDocument shows OpenFailedMessage and returns OpenResult::Failed when reading or LoadDrawing fails, and the throwaway document then dies and rewrites the settings file as if it were the user's drawing. I want a mark on the document that says "this was never the user's drawing". The existing `loaded` member looks like the natural place for it, so I will set it to -1 on the failure path and make the destructor save only when `loaded >= 0`. I only set -1 when `loaded` is still 0. That way a document that already holds a drawing keeps its state, and an existing positive value is not overwritten. A new flag would duplicate what `loaded` already roughly tracks. I still need to check that nothing else reads `loaded` as a plain boolean or compares it in a way that -1 would break.

The import path should probably get the same treatment, and I still need to check it. A test should set the settings file's mtime to the past. It should then open a garbage file and a missing file and check that the mtime does not change. It should also open a good drawing and check that the file is written at close.